The command-line PDF job accepts option combinations that make no sense and silently produce something else. Given both --color and --mono, it quietly keeps whichever comes last. It accepts --jhs together with --sheet, although the JHS header belongs only to test forms. It accepts --fill without a colour set, even though a fill grouping then fills nothing. These should be refused like any other bad invocation. Separately, a diagram-sheet job with --from prints the title-block texts of the wrong block. It should use the first block printed.

Today parse() just overwrites parsed.MonoCol every time it meets --color or --mono, so "--color --mono" ends up mono with no complaint. --jhs sets a flag that parse() never checks against --sheet. --fill sets parsed.grouping, but because grouping has a default of FiveColors, nothing records whether --fill was actually given. That leaves no way to tell "--fill 5" on a mono or uncoloured form from the default. My plan is to reject a second colour option only when it conflicts with the first, so a repeated "--color --color" still passes. I'll add a fillGiven flag for the --fill case.

With the flag in place, the check after the file count becomes one condition. For a sheet, --jhs is an error. For test forms, --fill without --color or --mono is an error. I'm allowing --fill with --mono on purpose, because MonoCol is then set, and presumably a mono fill still means something. I'm not rejecting --fill on sheets here; whether that deserves its own check still needs a look. Returning std::nullopt reuses the existing bad-argument path, and the test table expects exit code 1 for both new cases, with the output file left as it was.

The title-block problem is that pdfJob checks the range but never moves data.CurBlock. The sheet's title block reads its texts from the current block, so it keeps showing whatever block was current before. Once the range is validated, I'll set data.CurBlock to range.from, cast to qint16. A test should run --sheet --from 5 and expect exit 0 plus the "調査名称が印刷可能文字数を越えました。" warning on stderr, because block 5's name is too long.